The source doesn't follow the project's formatting style consistently. Some short functions sit on a single line while others use braces on their own lines. Trailing comments on neighbouring lines start at different columns. Long calls and declarations are wrapped in ways the formatter wouldn't produce. I want the code brought into line with the formatter's output, with no change in behaviour. Then running the formatter stops producing noise diffs, and real changes stay easy to review.

This header declares the code generator's internal structures: Fixup, J7C_PSect, J7C_Stream and a few helpers. It drifts from what the formatter produces. In Fixup, the trailing comments on position, target and node start at different columns. In J7C_PSect, the comment after `last` has an extra space. In J7C_Stream, the comment after typeNames doesn't line up with the one after values. The inline helper emitsPCode is written on one line, but the formatter apparently doesn't allow short functions on a single line. Elsewhere such a body gets braces on their own lines.

The cleanest approach is to apply the formatter's output as-is rather than hand-tune the spacing. A hand-tuned version would drift again the next time someone runs the tool. That means the accessor one-liners in the stream implementation and the constant folder's wrap helper get expanded too. So do the small constexpr attribute helpers. Trailing comments in the clipboard messages get aligned. The first chain of Bytes calls in the test header gets broken one per line. Some wrapped parameter lists get rejoined up to the line limit. None of this touches logic, only whitespace and line breaks. The one thing I watch is that emitsPCode stays inline after it's expanded, so it still links cleanly from several translation units.

There is no behaviour to test. The checks are that everything still compiles and the existing tests still pass. Beyond that, running the formatter again over these files should leave them unchanged. That second run is the real check that the style is now stable.